The record settings page gives no sign that the plan for a window cannot record what that window shows when the channel comes from a device whose stream can only be recorded by hand. The page should tell the user which of the chosen windows are affected, or every window when "All" is chosen. Without that, a user may think a scheduled recording is running when nothing is being saved.

At present the page shows a window's plan (showEntry, plus the note on differing plans when "All" is chosen) with no regard to what is playing there. Plan recording only covers some vendors. A window that plays a channel from another vendor therefore keeps an active-looking plan that records nothing. I will add a hidden, word-wrapped label to the plan grid and a showPlanNote method that goes through the chosen window, or windows 0 to 63 for "All". For each window it checks isWindowPlaying, getWndChannelInfo, getDeviceInfo and CGlobalLogic::planRecordsVendor. It names one window together with its channel text, or lists several windows. The header needs the declaration and an m_planNote member.

I will not work this out once at construction, because what plays can change while the page is open. So I refresh the note in onCurrentWindow and also on realPlayStarted and realPlayStoped. Empty windows, windows whose device lookup fails and windows of supported vendors are skipped. The test should check the single-window text, the comma-joined list for "All", that no note appears for a supported or empty window, and that the list shrinks after a window stops.